Combining files, merging keys and syncing lines all write a single target file, and none of them handles its backup the way the batch rewrite does. Key merge and line sync write the target even when its .bak copy could not be made. Combining makes the copy without recording it, so undo neither removes it nor restores the older .bak it replaced. When the copy fails or cannot be recorded, the target should stay as it was and the failure should be reported.

Today CombineFiles calls BackupFile directly and bypasses the recorder. On failure it skips the target with BackupFailed and marks the other files NotReached. MergeKeyFiles and SyncLineFiles ignore what BackupFile returns and save anyway. The batch rewrite already does this properly through its local MakeBackup: it asks WillCopyTo first, then reports Changed or NotChanged. But MakeBackup returns an Undone code, which suits only that loop. Merge and sync already report problems by throwing TextFileError. So I will move this logic next to BackupFile as a shared function that throws TextFileError with NotRecorded or BackupFailed. That way the rewrite loop and CombineFiles can make the backup inside the try they already have, while merge and sync let it throw.

In CombineFiles, both of those reasons should skip the target rather than abort the run, just as the rewrite loop does. Its catch then needs to accept BackupFailed too, besides NotRecorded. The other files are still marked NotReached.

For the test, a folder named dst.ini.bak blocks the copy. Merge and sync should then throw BackupFailed, and combine should report done == 0. In every case dst.ini must stay unchanged, and no stray files may be left behind.